The plan run's output tables (opportunities, passes, schedule, unscheduled, GeoJSON schedule, and the three coverage tables) are about to be produced from a single shared description of their columns rather than from separate writers. Today nothing checks that every file comes out byte-for-byte as it did before, so a changed header, column order or number format could slip through. Add a test that pins each file to its previously written content.

The test EveryLocalTimeOfEveryTableIsItsUtcTimeMovedByTheOffset runs the binary on plan.toml in a scratch directory. It then walks every file in out/ and checks that local times match UTC times moved by the offset, and that a pass lasts LOS minus AOS. Those are relational checks, so they would still pass if a column were renamed, reordered, dropped, or formatted with different precision. The upcoming move of the column definitions into one place needs a guard against exactly that kind of regression. So, right after the run succeeds, I compare each of the eight output files with a stored copy under the data directory at plan/run_files/. I use test::read_file and data_path, and add the file name to each failure message so a mismatch says which table broke.

One worry is that the schedule could vary with solver timing. This scenario's schedule is proven optimal, so the same schedule comes out every time, and a full text comparison is fair. I still need to create the reference files once from the current writers, before the refactor, and check that nothing in them depends on the run's directory or the time.